When the application runs with no display session, for example under tests with the offscreen platform, Qt warns that XDG_RUNTIME_DIR is unset, and again every time a form is brought to front. Headless runs should start and raise forms without this noise.

Today EnsureApplication falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs QApplication. Nothing sets XDG_RUNTIME_DIR, so Qt complains on startup. We already keep a private per-user folder for the window registry: the session's runtime folder, or /tmp/vantor-<uid>, which is created with mode 0700 and checked for owner and permissions. I'll expose that choice from the runtime-folder code. I'll add a call that exports it as XDG_RUNTIME_DIR only when the session has not set one. It has to run before QApplication is created. If the fallback folder can't be made or fails the check, I leave the environment untouched and let Qt warn as before.

TCustomForm::BringToFront calls raise() on every call once its handle is allocated, and the offscreen platform probably warns each time. Headless there is no stacking order to change, so I'll skip raise() when IsHeadless() and still call activateWindow(). A test should check that a headless QApplication starts with XDG_RUNTIME_DIR set. It should also check that a variable already set by the session stays as it was.